The progress panel always shows the shared "Отмена" text, and callers can only switch the button on or off. Callers want to set the button's wording themselves. The code that owns the operation also needs to learn the moment cancel is pressed, not only by polling a flag. This lets save and other long operations share one progress helper.

Today TProgressDialog takes a bool cancelButton. The button text comes from common_text::Cancel inside the dialog. A click only sets m_cancelled, and the running job polls it through cancelled(). I want a generic runWithProgress helper driven by caption and button texts, to replace the save-specific runSaveWithProgress in OscDocument. For that the dialog should not pick its own wording, and whatever waits on the job should hear about a cancel when it happens.

So the constructor takes a QString cancelText. Empty means no button and the shorter panel, which keeps the old bool meaning without a second parameter. The common_texts include leaves the dialog and moves to the callers. I add a cancelRequested signal. It is emitted once, because a second click returns early while the flag stays set. Every caller that passed a bool, or relied on the default, still needs a look.

A test should check that an empty text hides the button and sets the lower height. It should also check that two clicks emit cancelRequested only once, while cancelled() stays true.